Two rough edges appear when finishing a video job on a bare Linux desktop. Some window managers give the progress window a close button. Pressing it should stop the job the way "停止" does, and the window should stay open until the job has actually ended. Today, after the user says "是" to viewing the finished video, nothing may happen at all when the desktop has no video player and no web browser, and the user gets no explanation. In that case the video's folder should be shown where possible, and the user should be told where the video file is. Opening can take a moment, and the user should see that something is in progress.

ProgressWindow already overrides reject() so that Escape cannot close it; only the job's end does. A window manager's close button goes through closeEvent instead, which is not overridden and hands on to the overridden reject(), so the window would just stay open without stopping the job. I'll override closeEvent, always ignore the event, and click stop_ when running_ is set, end_ is unset and stop_ is still enabled. Using the button itself, rather than emitting stop_requested directly, keeps the "停止中..." state and the single-request guard in one place. A second close while stopping then does nothing. The test should close twice, check that the window is still visible, that stop_requested fired once, that the button reads "停止中...", and that run() reports stopped.

For viewing the video, open_video_for_viewing currently trusts open_in_browser's return value. On a desktop with no handler, xdg-open can start and still fail, so the outcome is unknown. In the engine I'll confirm each opening within a short grace period, and fall back from player to play page to the video's folder. The result enum gains opened_folder and nothing_opened, and play_page_failed narrows to a page that could not be written. offer_to_view_video must handle every case. It warns as before on play_page_failed. It gives a notice naming the path when the folder was shown, and a warning naming the path when nothing opened. The two success cases stay silent. The strings go in the header so tests can compare them.

The grace period blocks the UI for a moment, so I'll set a wait cursor around the call and restore it right after. A test can fake a bare desktop through the XDG environment, an unreachable BROWSER and a dummy DISPLAY. It should run once without a file manager and once with one that succeeds.